When the process's open-files limit is lower than the number of connections the relay and its status server will accept, nothing says so at start-up. The operator only finds out later, when accepts start failing under load. At start-up the relay should log a clear warning that names the limit it got and the number it may need, and says how to raise it.

Today main calls OS_RaiseOpenFilesLimit(kOpenFilesWanted) and throws away its int result, which is probably the limit actually in effect. The connection managers used to refuse any socket numbered at or above TCPIP_DESCRIPTOR_LIMIT (4096). With that guard gone, each manager's own maximum is the only cap. So the process must be able to hold every manager's connections at once. The relay's count moves to a shared kProxyMaxConnections so main can read it. The status server has its own configurable maximum, which GetMaxConnections exposes once Start has read it. The check therefore has to run after the status server is set up. pStatus may be null, and then it adds nothing.

I add kOpenFilesSpare (64) for descriptors besides connections: log files, listening sockets, the pollers' own and a child's pipe. I warn rather than fail, because a limit below the total still serves a smaller load, and the shortfall is an operator setting. The message names ulimit -n and LimitNOFILE. A test should start with a low soft limit and check the warning and its two numbers. It should also check that a limit at or above the sum stays silent, with and without a status server.